Giving memory back to the system is scattered. The picture cache guards glibc's malloc_trim with #ifdef __GLIBC__. The UI font-pages helper calls malloc_trim unguarded, so it won't build off glibc. Font-page release lives under art. Both callers should use one platform-level way to hand back font pages and free heap, so non-glibc builds still compile.

Right now the picture cache's trim() removes stale entries and, only under __GLIBC__, calls malloc_trim(0) when anything was dropped. It also includes malloc.h behind the same guard. After rendering, picture() calls handBackFontPages() from FontFiles.h. Meanwhile FontPages::release() in the UI includes malloc.h with no guard and calls malloc_trim(0) directly, next to art::handBackFontPages(). The same OS-specific idea is written twice with different guards, and the unguarded copy probably breaks non-glibc builds.

I'll move both operations behind a platform/Memory.h header: platform::handBackFontPages() and platform::handBackFreeHeap(). The glibc check then lives in one place rather than at each call site. The cache keeps its !gone.isEmpty() condition, so nothing is trimmed when nothing was freed. FontPages::release() and prepareGlyphs switch to the platform calls, and the header comment that points at art/FontFiles.h needs updating. Other users of FontFiles.h still need a look. A test can check that trimming and release still run cleanly. It can also check that a build without glibc compiles, with handBackFreeHeap doing nothing there.